The new check on database files refuses any file with a second name. A declaration partway through a number change has exactly that: the program itself links its new name to the old file. That declaration must still open under either name. Second names the program did not make must still be refused.

Liga makes DADOS/<novo> a second name of the regular file DADOS/<arquivo> during a number change, and OutrosNomes already lists a file's other declaration names in DADOS. ConferenciaBanco, which now runs before the engine opens a file, treats a second name as a refusal, because it may be another user's way to the file. On its own it cannot tell the pair a number change leaves from any other hard link. ConferenciaBanco sits in the platform layer and should not know declaration naming. So I declare ParDaTroca here, next to the naming rules. ConfirmacaoDupla::InstalaDecisao registers it through ConferenciaBanco::DefineSegundoNome, beside the limbo decision.

The predicate is true only when the folder, cleaned and made absolute, is Pastas::dados(), and MesmaDeclaracao holds for the two names (one declarant's kind, root and year). A link in another folder, or to an unrelated declaration name, stays refused. Tests should cover both names of a real change being accepted in DADOS. They should also cover the same names in another folder, and a second name of a different root or year, being refused.